When a spaced or quoted command line starts with something that is not a number, such as a word or a file path, the chart number comes out as "0". The link then opens patient 0. Such a command line should name no patient at all, so the link stops at the confirmation.

Today ParseSpaced and ParseQuoted set the chart number to DecimalText(ParseDecimalInt(first piece)). Any piece without leading digits parses to 0, so a path or a word becomes patient "0". The fuzz harness only checks that the chart number round-trips through DecimalText and ParseDecimalInt, and a made-up "0" passes that check. The fix in the parser is to return an empty chart number unless the piece starts with a number: optional leading wide space, an optional sign, then a digit. Trailing text after the digits is still dropped, the way wcstol drops it. I keep the existing parse for the valid case rather than rejecting trailing junk, so that current inputs like "123abc" keep working.

The harness has to change with it. The round-trip check should apply only when the chart number is non-empty, because empty is now a valid result. It should also abort if the chart number is "0" while the command line contains no '0' character anywhere. That catches an invented zero directly. A genuine "0" or "-0" input still contains a '0', so it passes. The existing length bound still holds for an empty string.